The session controller's fallback timer callback can block on the session lock while a stop that cancels it already holds that lock and is waiting for the callback to finish. The present lock is only polled against the stop token, so the callback notices the cancel late or gets stuck. The wait for the session lock should end as soon as the timer's cancel begins. The header should also say which lock guards which member and which members are thread-safe.

Today the controller's sessionLock_ is a CCriticalSection, and OnFallbackTimer calls the free function LockUnlessStopped(sessionLock_, stop) before adopting the lock. The timer service's own comment says such a callback "must poll" the token, so the wait ends only on the next poll. It does not end the moment Cancel begins. Meanwhile StopSession's caller holds the session lock and waits inside Cancel for this callback. I want a lock whose blocking acquire wakes on the stop token itself. So sessionLock_ becomes a CStoppableLock with a member LockUnlessStopped(stop), and SessionLock() returns that type, which means every caller that takes SessionLock() probably needs a look to confirm it still locks it the same way. The callback code stays the same apart from the call. A std::mutex would not do, because it cannot give up a wait, and polling a critical section is exactly the lateness I am removing. The timer-service test moves to the new lock. It also takes the lock before SetTimer, so the callback always finds it held no matter how late the test thread runs.

While I am in the header I also document ownership. settings_ is set before the first session starts. receiver_, params_, sinks_ and the timer id are guarded by sessionLock_, which the callers of StartSession and StopSession hold. status_ is thread-safe by itself. protocolLabel_ and the channel pointers are read under publishLock_ by painting and written under both locks. A test should pin down that a callback blocked on the held lock returns without acquiring it once Cancel is called.